Three source files each define their own small struct that owns a file descriptor and closes it on destruction. They are near copies: two default the fd to -1 and one does not. The wanted outcome is a single shared helper that all three use, so the close-on-scope-exit behaviour is defined once and cannot drift between copies.

Today this file has an anonymous-namespace struct, Descriptor, with an int fd defaulting to -1 and a destructor that closes fd when it is not negative. UpdateResult aggregate-initialises it from ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. The contained-run code has the same struct. MediaInfoLibrary::getHere has a local one whose fd has no default. I am moving the struct into a shared header, core/system/Descriptor.h, and deleting the local copies. A local copy left in the anonymous namespace would clash with the shared name, so each one has to go. The shared type takes the fd through a constructor, and each caller holds it const, since none of them reassigns it.

The callers still read result.fd directly. Its meaning must not change: a negative fd means the open failed. In UpdateResult, errno is read right after construction to check for ENOENT. That stays correct only if the constructor does no work that could change errno, which is one more reason to keep the constructor trivial. The new type should probably be non-copyable so that nothing closes the same fd twice. A test should confirm that the descriptor is closed at scope exit, and that a failed open, with fd below zero, closes nothing.